Today the application cannot share its processed camera frames with other programs. The default frame server accepts frames but never gets a client, so video apps that expect a virtual camera see nothing. We want each published output to appear to other applications as a real camera, both through PipeWire and through a V4L2 loopback device. When one output serves clients that want different pixel layouts, it should get every layout those clients need. An output that has a problem or setup hint for the user should be able to report it, so the app can show it.

Right now the frame server interface has a single tenBit option that fixes each server to one pixel format, bgr10a2 or bgra8. hasClients() tells the engine whether publishing is worthwhile, and makeDefaultFrameServerProvider() returns a detached provider whose servers never have clients. That detached provider is still useful for builds and tests without outputs, so I'll keep it under the new name makeDetachedFrameServerProvider. The default name then goes to a provider whose servers pair a PipeWire camera with a V4L2 loopback writer (publish/default_servers.cpp).

Once one server stands for two backends, its clients can want different layouts, and a single boolean no longer says enough. I'll add a small WantedFrames struct with bgra8 and bgr10a2 flags and an any() helper, plus a virtual wantedFrames(). The default derives it from hasClients() and tenBit(), so existing servers, like the in-process test servers and the notice wrapper in the sidebar test, keep their behaviour: nothing without clients, otherwise the format they were made for. tenBit in the options now means the server takes the ten-bit copy when clients want it, rather than that every frame is ten-bit. I'll give noteFrame(width, height, time) a cheap, non-blocking default. It lets a server describe the stream size to clients before any frame is published. status() defaults to an empty string and gives the UI a line per problem or hint.

The engine's publishing path probably needs to switch from hasClients() to wantedFrames(), and call noteFrame on every finished frame. I'll check the callers. Tests should pin down a few things: the default wantedFrames() returns nothing without clients and exactly one format matching tenBit() with them, publishFrame still refuses frames it does not take, and a server's non-empty status() reaches the sidebar as the user-visible notice.